The balance field on the bank bookings page displays the current bookings' total as a bare number, such as "1190". The grid shows the same column with two decimals in the user's locale. The balance should be formatted the same way, so the figures on the page agree.

Today the test for the balance edit clicks CB_ZEingang and expects DBEdit182 to read exactly "1190". That pins the raw, unformatted value. The grid renders this float column with two decimals in the user's locale. The read-only balance edit should match that, not print its own bare string.

Hard-coding "1190.00" in the test would break under a locale with a comma decimal separator. So I take the expected text from the same formatting helper the grid uses: ui::ColumnText with db::FieldKind::Float and 1190.0, from platform/ui/fieldbinding.h, which the test now includes. A comparison against the helper alone would pass even if both sides went wrong together. I therefore also check that the text still starts with "1190", so the amount itself stays pinned. The page code that fills DBEdit182 still needs a look, to confirm it goes through that helper.